Reporting an event is slow on the calling thread, because the TravikRequest constructor compresses and encrypts the upload body on the spot. Ordinary events should have that work done later on an upload thread. Events that cannot be sent must still be refused at the moment they are reported.

Today the TravikRequest constructor calls BuildBody, which runs BuildUploadPacket (deflate, encryption, framing) on whatever thread reports. Report then treats an empty body as failure. I want to defer the framing to Run, which executes on an upload thread. But if I defer blindly, an event too large for the frame would only be found out later, and Report could no longer reject it up front. So I need a cheap test, from sizes alone, that building cannot fail except for lack of memory. It takes the fixed fields, gives each parameter a dozen bytes of overhead, counts each value escaped threefold, adds deflate's worst-case growth and the header, wrapped key and padding, and checks the total against kMaxFramedPacketLength. It also returns false for an empty or oversized event code, an oversized app key, or a payload key of the wrong length. A false answer means "unknown", not "fails": the request then frames at once, just as it does now.

The rest follows from that. The request gets a private body_pending_ flag and a valid() accessor. Report and the store tests should check valid() rather than body.empty(). Run builds the body when the flag is still set, and BuildBody clears it. Tests should pin down two things. First, every event the estimate passes really does build, across random noise of many lengths. Second, an event with an empty code, or with incompressible noise well past the frame, is refused when it is made, while a long but compressible event is framed eagerly and comes out valid.